When `Concat` has to grow its buffer and the allocator fails, the left-hand string is already gone. It has been moved out before the resize, so the caller's string is left empty or broken. A failed concatenation should leave the left operand intact and usable.

Right now `Concat` moves `left` into `result` first and only then checks whether `count` plus the appended length exceeds `capacity`. If it does, it calls `ResizeExactly` on `result`. If that resize throws or otherwise fails, the storage already belongs to the local `result`. That local is unwound and the caller's `left` is left moved-from. The combined length is computed in 64 bits and compared before the narrowing cast. I keep that part.

The fix is to do the growth step on `left` itself. That means computing `combined` from `left.count` and comparing against `left.capacity`, then calling `left.ResizeExactly`. Only after that succeeds do I move `left` into `result` and append. A failure then leaves `left` holding its original text. The early return for `left.count <= 1` is untouched. Tests should simulate allocator failure during concatenation and check that `left` still has its text and shape. They should also confirm that the successful path makes the same `Realloc` call as before.